Importing a glTF mesh with a textures folder given still writes no textures. The import only notes that the materials' pictures are left out because pictures are not converted yet. Other parts of the import can now turn pictures into textures, so the glTF side must supply each used material's base colour picture. That picture may be embedded in the file's buffers, given as a base64 data URI, or named as a file in the mesh's folder or below it. A reference that cannot be read should stop the import with a clear message. Imports that write no textures should behave as before.

Today the glTF reader treats a material only as a name. MaterialSlot picks the material's "name", or "material N of file" when it has none, and asks FMaterials for a slot. ExactLevel, which checks a level written by our own export, registers its slots by texture name once every group has matched. Nothing looks at pbrMetallicRoughness, textures or images. The shared material store now has room for a picture per slot, behind a WantsPictures switch that ReadMeshes turns on only when a textures folder is given. The glTF reader just has to fill it.

I'll add one routine, FindPicture(material index, slot), and call it from both places that hand out slots. It returns at once when pictures aren't wanted or the slot already has one. That keeps plain imports free of image work, and where several materials share a name, the first picture met wins. Otherwise it follows baseColorTexture to its texture and then to the texture's "source" image. If baseColorTexture is absent, it returns quietly, and ReadMeshes then notes that no texture is made for that material. If it is present but malformed, the import fails. So does a texture with no "source", which is how picture formats we don't read show up. An image with neither "uri" nor "bufferView" fails too. I prefer failing to quietly skipping: someone who asked for textures should learn why one is missing.

An image can be stored three ways. A bufferView goes through the existing BufferViewBytes, and its bytes are copied into the picture. A "data:" URI needs ";base64," followed by text that DecodeBase64 accepts; anything else fails as "not base64". A plain URI is a file. The percent-decoding that Buffer does inline moves into a UriPath helper so both paths share it. The check differs, though. Buffer allows only a bare name beside the document. Pictures go through FileBelowMesh, so a subfolder such as "textures/wood.png" works while a path leading outside the mesh's folder is refused. A file picture keeps its path in File, so the writer can treat it as an input the outputs must not overwrite. The message name is that path; for embedded bytes it is the mesh file plus "image N". UpsideDown stays false, because that flip is described as OBJ's concern. glTF probably counts texture coordinates from the picture's first row already, but that is worth confirming.

In ExactLevel I don't want to set pictures while the level might still be rejected. The loop can still return nullopt partway through. So I'll collect each group's material index and texture name as I go, and only after every group matches do I create the slots and call FindPicture. That keeps the current order, where slots exist only for a level that is accepted.

Everything else is elsewhere. The OBJ reader gains its own search of mtllib files, and ReadMeshes now collects pictures and notes materials that have none. WriteImportedModel writes the textures and now takes a Notes stream, so its callers need a look.

Tests should cover a PNG embedded by bufferView, one in a base64 data URI, and a file in a subfolder with a "%20" in its name. They should check that a URI leading outside the mesh's folder fails, and so do a texture without "source", an image with neither form, and a non-base64 data URI. A material without baseColorTexture should produce the "no base colour picture" note. Two materials sharing a name should keep the first picture. A broken image reference should not fail an import that writes no textures. Our own export read back through ExactLevel should also come out with its pictures.